The journal command can give a register's runs as JSON or CSV, but there is no plain text form to read on a terminal or search with grep. It should print one line per run with each column named beside its value. Values with spaces, quotes or line breaks must not break the line apart. The JSON output must stay exactly as it is today.

`RunsJson` builds the `damagedRecords` array with its own loop, joining the sequence numbers with ", ". The per-run columns already come from `Columns(run)`, and their names from `kColumnNames`, which the CSV and JSON forms probably share. I plan to write the text form from the same two sources, so the key order and column set match the other formats without a second list to keep in step. Each line is `name=value` pairs joined by single spaces, with every value passed through `JsonText`. That keeps a value with a space, a quote or a newline on one line and lets it be read back without doubt. I prefer that to bare values or inventing a new escaping rule. An empty run list gives an empty string. The text form does not list damaged records for now.

I am also moving the join loop into a small `JoinSeqs(seqs, separator)` helper. `RunsJson` then calls it with ", ", and the separator is a parameter so other outputs can reuse it. The caller that picks the format, likely `ExportRuns` and the batch journal command, still needs a look so the text form is chosen when neither `--json` nor `--csv` is given. Tests should pin down:
- the exact line for a run, including key order and a quoted value that holds a space and a quote
- one trailing newline per run
- empty output for no runs
- the `damagedRecords` JSON array reading exactly as before, for zero, one and several damaged sequences